Opening the progress store at start-up is not measured in the benchmarks. With a large history, the cost of WAL set-up, the quick integrity check and the version read could grow unnoticed. We want a benchmark that times opening a store holding 100,000 answers, so that slow start-up shows up.

The benchmark file already builds a shared History() fixture with 100,000 answers. StatisticsQueries100k and OpenStatisticsToFirstPaint100k use it, but nothing times the store's own construction. On open, the store sets up WAL, runs the quick check that finds damage, and reads the version. All of that runs before any statistics query, and on a big file it probably dominates start-up. I take the path from History().store and build a fresh ProgressStore from that path, the fixture's clock and an empty third argument, once per iteration. I call DoNotOptimize on Ready() so that the open is not optimized away and does not go unobserved.

Reusing the fixture's file avoids filling a second 100k database. One thing still needs a look: a second handle on the same file while the fixture's store stays open must not hit locking trouble. The result should be reported in milliseconds, to match the nearby benchmarks.